The FTP test relay's slow-server fault always holds each reply for exactly one second. Tests cannot pick a delay that stays inside a client time-out, or one that exceeds it. Without that, they cannot check that a copy needing many replies succeeds under a short time-out, nor that a server slower than the time-out fails the copy as timed out rather than refused.

Under Fault::kSlow, FtpRelay's Control loop sleeps a hard-coded 1000 ms before passing on each chunk it receives from the server. That fixed value is the whole problem. A test that wants a delay well below a 2 s time-out, so that a dozen replies for nested folders still land, has no way to ask for it. Neither does a test that wants a delay above the time-out. I will store the delay in a member, defaulting to 1000 so callers that only set kSlow behave as before, and add a setter next to SetFault. The relay thread reads the delay while the test thread may change it between steps, so it should be an atomic, the same as fault_, and the sleep should load it each time.

The header comment on kSlow needs updating to say the delay can be set. The test should set 300 ms with a 2 s time-out and show that deep CreateFolders and CopyFile return kDestOk and that the content arrives. It should then raise the delay to 3000 ms and expect plat::kErrTimeout from both calls. The test probably also has to confirm that the slow client really uses its timeout field.